The app's teal accent and pale window background are hard-coded as separate colour literals in several widgets: the asset gallery, the main window, the tray icon and alert buttons. Changing the brand colours means hunting down every copy, and the copies can drift apart. One shared definition should drive them all.

Today AssetGallery::paintEvent fills the whole widget with QColor(246, 248, 248) and paints the header band with a file-local Accent constant of QColor(19, 146, 134). The same two values are repeated elsewhere. Window sets its palette background to the same grey. The tray icon brush uses the same teal. AlertController keeps its own Accent constant, and its button stylesheet also has the teal typed in as an "rgb(19,146,134)" string. None of these copies is tied to the others, so one can change while the rest stay behind. I'm adding a shared platform/ui/Theme header with Accent and WindowGround. In each file I'll include it and drop the local constants and literals.

For the stylesheet I'll use Theme::Accent.name() rather than keep a string literal, so the CSS follows the QColor too. The destructive red stays local for now because only one place uses it. Other places may still hold their own copies of these values and need a look. Nothing should change on screen. A simple check is to sample the gallery header and background pixels and confirm they match Theme::Accent and Theme::WindowGround.